Today the Elzab plugin refuses a goods whose name contains a character the register cannot show. The euro sign is one example: the goods is reported as refused with an "unshowable" fault on "Nazwa" and is never programmed. That is too strict. The register does store such a name, only with that character replaced: code page 852 has no euro sign, so it becomes '?', and a control byte such as a tab becomes a space. The wanted behaviour is that such a goods is sent and confirmed, and that the host gets a warning. The warning names the goods, the first changed character and what the register holds in its place. A character that exists in both code pages, such as an accented e, should land unchanged with no warning. The same behaviour is being brought to the Novitus, Elcom and Posnet Mobile plugins.

At present the Elzab field-limit table has a row "name the register cannot show" with "Cena w \x80". It expects refusedGoodsText(5, "Nazwa", FieldFault::unshowable), so the plugin rejects the goods outright. The names are converted with dob::text::cp1250ToCp852. For a character 852 lacks, the register holds '?', and for a control byte it holds a space. Refusing such a goods throws away a usable goods just to avoid a cosmetic substitution. The other plugins are moving from refusal to confirmation with a warning, and Elzab should match them.

I will remove the unshowable row from the refusal table and write a separate end-to-end test. The refusal table checks a refusal text and, in rows such as "longest name", the stored goods. The new case needs more than that: the goods is accepted, the stored name differs from the one sent, and a warning appears. So the refusal table is the wrong home for it. The test uses the shared ChangedNameRow, NameChange and Landing types from changedname.h, together with changedNameMessages, which builds the expected messages. Sharing these keeps Elzab's warning text identical to the other plugins. For Elzab every substitution is a plain Landing::as(...) with the character it becomes, because 852 has no glyph that shows as another one.

The test covers three cases. The euro sign is at position 8 and lands as '?'. A tab is at position 4 and lands as a space. "Caf\xe9" is held as its 852 conversion, has no change and gives no warning. For each case I check that goods 5 exists, that the held name matches, that acceptedIds() is exactly {"1"}, that messagesWithGoods() equals changedNameMessages(row, 5, 1), and that the status type is "W" when there is a change and "OK" when there is none. That last point is the edge case that differs from Novitus and Elcom, where every row warns.

On the plugin side, the name validation has to stop reporting unshowable. It should detect the first character that 852 lacks, or the first control byte, and emit the warning instead. I still need to check that longer names are still refused as tooWide, and that a name carrying several odd characters reports only the first one, with its 1-based position.